After exporting or importing a sequence, the main window gives no sign that it worked. The dialog just closes. The status line should report that the sequence was exported or imported and give the file path, so users can confirm the operation and see where the file went.

Right now run_sequence_export and run_sequence_import return false early on failure. On success they only remember the folder through services.set_folder and return true. Failures get a message box through show_message, but success is silent. The cause is that SequenceServices has no way to talk to the status line. I don't want these functions to know about MainWindow, because the services struct is how they are kept testable. So I'll add an optional show_status callback next to folder and set_folder, and wire it in window_services to window.set_status.

The message comes from the shared texts table, prefixed to the path. I'll use two new indices, 1057 for exported and 1058 for imported, held as file-local constants. Those entries still need checking in the text tables. The call is guarded like set_folder, so default_sequence_services and any tests that leave it empty keep working. A test should check that a fake show_status receives the right text plus the path only on success, and is never called on cancel or error.